The table-dialog test that inserts into the composer builds its own composer page by hand. It fills the source window, opens the composer, waits for it, then places the caret with inline script. Other composer tests already use a shared helper for this setup. This test should use the same helper, so that composer test setup lives in one place and stays consistent across the suite.

Today insertIntoComposer sets the Quorl area text to a one-paragraph document, shows the window, calls ShowVevevodi, and waits for Composr to be exposed. It then polls page->isIdle() for up to 15000 ms and evaluates a script that collapses the selection at offset 4 of the paragraph's text node, between "one " and "two". Several other composer tests probably do the same through the composerpage helper. Those tests include it by a bare relative name. I am moving them to "support/composerpage.h", matching the other support headers, and this file needs that same include.

I am replacing the hand-written sequence with ComposerPage::showAt(html, 4) and checking with QVERIFY(composer) that it returns a window. I still need to confirm that showAt gives the same guarantees the old code checked: window exposure, the idle wait with a comparable timeout, and a caret at that offset in the first text node. If it puts the caret somewhere else, the inserted table lands elsewhere and the assertions that follow break. The test still needs the source window and the page afterwards, so I keep the Quorl() and composer->txtComp lookups after the setup. The rest of the test, from triggering mnuInsTable onward, stays as it is and should pass unchanged. That makes it the check that the helper reproduces the old setup.